The consumption table, chart and CSV export show month names and number grouping in the operating system's locale, not in the language the program runs in. A German run on an English system prints "March" and "1,234". Month names and number formats should follow the chosen program language. The system locale should apply only while no language is set.

Today the language module keeps only a numeric language id: LngId and SetLngId, with ids 1 to 10. Anything that formats dates or numbers reaches for QLocale::system(). The consumption export does this in ConsumptionCsvTexts::forLocale, and so does the consumption controller's model. So the texts come from the chosen language while the formatting comes from the machine. I'll add a function beside LngId that maps the current id to a QLocale. It uses a static table in the same order as the language ids: German/Germany, English/United Kingdom, Italian, French, Spanish, Portuguese, Dutch, Croatian, Romanian, Polish. Any id outside 1..10, including 0 before LngInit has run, falls back to QLocale::system().

The header needs to include QLocale. The callers that now pass QLocale::system() switch to the new function: the CLI consumption export, the ConsumptionController model and the controller's CSV export. Other QLocale::system() uses probably deserve a look too. A test should set id 1 and expect German month names and "1.234" grouping. It should also check that id 0 gives the system locale.